The menu-watching test helper still carries a leftover debug trace. When the KESTRIP_MENU_TRACE environment variable is set, it writes a line to stderr for every popup it sees. The helper should stay quiet and only report what it observes through its callback and the results it returns, so test output stays clean.

The watcher loop looks at each popup in turn. It grabs the window rect, waits up to 2000 ms for a selected item, and records the result in seen_. If KESTRIP_MENU_TRACE is set, it then prints the index, the menu pointer and whether anything is selected, and only after that calls step_. That print was probably added to chase timing problems while drop-down and system-menu tests were being written. Now that the skinned drop-down and system-menu test checks borders and takes screenshots through the step callback, the print is noise. It is also the only thing using getenv and fprintf, so <cstdio> and <cstdlib> can be dropped as well.

I could keep the trace behind a compile-time switch, but the callback already gives tests everything they need. Deleting it is simpler. The recording order and the moment step_ runs stay exactly as they are. I should check that nothing else in the file depends on those two headers. No new test is needed. The existing menu tests should still pass with no stderr output when the variable is set.